The wx window backend updates a control's stored tree state directly when a tree item is added or the tree is cleared. The same bookkeeping rules belong with the control itself, so that any window backend shares one definition of how tree state changes and they cannot drift apart.

Today addTreeItem computes the new index from c.tree.size() and pushes a TreeItem with the value, the parent and two false flags. clearTree empties c.tree and resets c.current to -1. Both steps are plain state changes with no wx in them. Other parts of this backend are moving the same kind of logic onto WxControl: rows, cells, items, text and masking. The tree calls should follow, so the rule about what a new item looks like and what a cleared tree leaves behind lives in one place. I give the control an addTreeItem(value, parent) that returns the new index and a clearTree() that empties the items and resets current.

The wx side stays in the window. That covers the Quiet guard, choosing the parent node with the bounds check parent >= 0 && parent < n against the returned index, appending the native item, and clearing treeIds, which holds native ids and not model state. I still need to check that the control's clearTree really resets current to -1, or clearing would leave a stale selection. Tests should pin three things: the returned indices count up from 0, an out-of-range parent lands under the root, and after clearing the tree is empty with current at -1.